A long run in a window, such as a domain change over many pages, lets events in while it works, so Esc, Close or the close box shut the window mid-run, and the run button can start a second run inside the first. Closing should instead ask the run to stop after its current page, and the window should stay open to show what the run did.

Today RunDisplay only paints the window between pages. It never tells the WindowProcedure that a run is going on, so a close arriving through processEvents finishes the window under the running loop. I want RunDisplay to mark its whole life as a run: its constructor calls p_.beginRun() and its destructor calls p_.endRun(). It also gets letEventsIn(), which processes all pending events and returns whether the run may continue, and stopAsked(), which passes the window's flag through. Keeping the count on the window, not in RunDisplay, lets close() and fieldEvent() check it directly. While a run is counted, close() sets stopAsked_ and returns, fieldEvent drops accepts from controls other than Close and Cancel, and toolbar navigation is ignored.

Runs can nest, so beginRun clears the stop flag only when the outermost run begins. The callback now takes a bool; I expect true means events may come in. A test should post a close, call the callback with true, and check three things: it returns false, the window is still running, and stopAsked() is set.